Both desktop windows build their controls by hand. The geometry window lists every box, bar, option button, label and the tyre button itself, along with their fonts, alignments and caption colours. The tyre window does the same with its own lists. The same facts also have to reach the web page, and today they live in several places that can drift apart. What's wanted is one description per window that holds each control's kind, place, caption, colour and type. Both desktop windows should be built from that description, and the page should get the same data. That way the desktop and the page stay identical by construction.

Right now QtGeoWindow::buildControls does a lot by hand. It makes the seven text boxes and aligns them left and vertically centred. It makes the four scroll bars and the four option buttons in a 9.75-point bold Bitstream Vera Sans, with opRake, opTrail and opOffset taking kRed, kGreen and kBlue for their captions only. It adds comTire and the seven unit labels, some aligned left and some right, and places each widget through forms::placementOf(kGeoPlacements, objectName). Captions live separately, as string literals in the form's header. The tyre window repeats this whole pattern with its own placements and fonts. So the kind, place, caption, font and colour of each control are spread over several files, and the page generator can't reach any of it.

My plan is one table per window, kGeoTable and kTireTable, holding kind, place in twips, caption, colour and type. The form takes its captions from it through kGeoTable.caption(name). A shared buildControlWidgets(window, form, table) creates and styles the widgets from the table, and orderTabsAsForm(window, form) replaces the tab-order loop that skipped labels. The other option would be to keep per-window builders and only share the placement lookup. That would leave fonts, colours and alignments duplicated, and the page generator needs those too. Building from the table means the desktop and the exported JSON read exactly the same data.

A few edge cases need care. Creation order matters: the old comment said the option buttons are created in their order down the window, so the table's order has to keep that. The rule that labels never take the focus has to carry over into orderTabsAsForm. Only the option buttons with a colour get a caption palette; opWheel keeps the window's scheme. On the tyre side, the box-resizing hookup needs each box's font after the builder has set it. First focus now comes from form_.tabTarget(nullptr) instead of a hard-coded box. Other places need updating as well. The test driver's hard-coded name lists should come from the tables, and the web exporter writes the tables out.

A test should check, through a geometry query, that every control lands at its table rect converted by twipsPerPixel. It should also check that the option captions keep their colours, that Tab walks the form's order and skips labels, and that the tyre window starts with the focus on Text1.